The diagnostic and trace messages in the PDB helper routines, such as format_atm, is_nuc, is_hydrogen and get_achem, are written straight to standard output. So are their counterparts in the selection, pattern, ratio and command-line code. That means a caller has no way to choose where this text ends up. It mixes with anything else the program writes to stdout and cannot be captured or redirected on its own. All of this textual output should go to one destination that can be chosen, with the text and formatting of every message left exactly as it is today.

Right now each of these helpers prints with a bare std::printf. format_atm does it at LEVEL above 3. is_nuc, is_hydrogen and get_achem do it at LEVEL above 2, and they echo the name they were given between vertical bars. The calls go to stdout implicitly, so redirecting the messages would mean changing every call site or swapping out the process-wide stdout. Neither is reasonable in a library of small helpers that are shared by several tools.

My plan is to route every one of these calls through a single accessor that returns the current output stream. There is already a common text_out header for this, and the neighbouring files are moving onto it as well. Here the change is mechanical: include it, and replace std::printf(...) with std::fprintf(text_out(), ...), keeping the format string and arguments exactly as they are. I am deliberately not switching to iostreams or to a logging layer. Doing that would change the formatting and break the byte-for-byte output that existing users probably rely on. A thin FILE* indirection keeps the printf semantics intact. Some of the calls get longer, so a few single-line if statements will wrap onto two lines. I need to make sure the body still sits under the same LEVEL condition.

The LEVEL thresholds stay as they are, and so does the rest of each function's behaviour. format_atm still copies the input before writing, because the input may view strout. is_nuc still reads rname only up to its terminator. None of that is affected. The remaining printf and puts calls should probably be moved across in the same way: the selection dumps, the pattern messages, the rtof warning, and the usage and help text in the command line, where std::puts becomes a line writer that adds the newline puts used to add. I should still search for any stray direct stdout use elsewhere in the project.

For tests, I want to point text_out at a temporary file or buffer and call each helper with a high LEVEL. The captured text should be identical to the old stdout output, for example "Entering in format_atm" and the "Input atom= |...|" line. At low LEVEL nothing should be written, and in both cases nothing should leak to stdout.